The demo can only play on the local display and speakers. I want it to be able to run as a server that shows it to terminal viewers instead. The server should set the frame pipeline up once and then give each viewer a full showing. It should make no sound itself, but the spectrum must still follow the music.

Today main reads the platform's backend options and then calls hovetra::run_demo. run_demo does everything in one go: console set-up, init_frame_pipeline, music, the timeline, and music stop. A server has to initialise the pipeline once and then run repeated showings. So I am splitting run_showing out of run_demo. It does the same work minus the pipeline init. When platform::serve::serving() is true, main hands init_frame_pipeline, run_showing, MUSIC_FILE and &SceneTime to serve::run_server. I pass these pieces rather than have the server call run_demo in a loop, because each showing would otherwise re-init the pipeline. The serve path sits behind HOVETRA_SERVE, so builds without it keep the plain run_demo path.

The audio shim also has to change for serving. FSOUND_Init succeeds without SDL audio. Stream open goes through serve_backend. Play gets a null output, so the clock still drives current_spectrum. FSOUND_Close skips sdl::quit_audio. A test should check that a served showing still produces a moving spectrum with no SDL audio device. It should also check that a non-serving run behaves as before.